The desktop media controls show only the title, artist and length for the playing track. Album, track number and cover picture never reach them, even when the file's tags carry them. The panel should show all three, so the player looks complete in the system's media widget.

Today MainMediaControlsPort reads the artist from the display box via parts_.info.box(MediaInfo::Artist). That works only because the box happens to hold the tag text. MediaInfo now keeps a full TrackTags from read_tags, with fields indexed by TagField and an embedded picture. So I read artist, album and track from parts_.info.tags() and not from the boxes. Track comes in as text, and I turn it into an int with toInt. Any non-numeric text, or a form like "3/12", gives 0, which MediaControls treats as "none". That case deserves a test.

MPRIS wants the picture as a URL, not as bytes, so the port needs a file to point at. I give it a CoverArtFile member rooted in the user's generic cache location under "QUBmp/art". The constructor has to move out of the header so it can build that path. art_url is not const because writing the file is a side effect. Tests should check that a track with no picture gives an empty URL, and that a missing album or track leaves those keys out of the metadata.